When a theme pack is chosen, the preview worker opens and unpacks it to find the wallpaper, and the window's own thread opens and unpacks the same pack a second time just to read the visual style name from its theme file. Large packs make this slow, and the window should never do that reading itself. The preview's background read should return the pack's theme file along with the scaled picture, so the style name can come from it without another read. Pictures and style names must stay exactly as they are now, including for damaged packs.

Today ResampleThemePack checks the stop request and calls ReadPackWallpaper. That function opens the Cabinet and asks WallpaperFileName for the file the theme names. WallpaperFileName calls ThemeFileBytes on the cabinet, so the theme file is already pulled out and parsed on the worker's side. It then matches entry file names in lower case, and falls back to the first real picture directly inside kPictureFolder. Separately, ReadVisualStyleName in the inspection code opens the pack through IniFileStorage, reads it whole up to kLargestThemePack, and runs ReadPackThemeFile, which opens the cabinet again. So one pack is opened and the theme file extracted twice, and the second time happens on the window's thread.

The theme bytes already exist inside the wallpaper lookup, so I want one pass that keeps them. I'll make WallpaperFileName take the already-read theme bytes instead of the cabinet. I'll move the search itself into a Wallpaper helper that takes the cabinet and those bytes. ReadPackWallpaper then becomes a call to Wallpaper(*cabinet, ThemeFileBytes(*cabinet)), so its behaviour stays the same.

On top of that I'll add a ReadPackPreview function that returns a small struct with the theme file and the resampled picture. It opens the cabinet once, keeps ThemeFileBytes in the result, picks the picture with the same helper, and keeps the existing rule that a Cabinet inside a pack is never a picture. It resamples with ResampleImageFile. ResampleThemePack becomes a wrapper that returns only the picture, so its callers and its contract stay the same. I could instead have the window call ReadPackThemeFile on bytes the worker hands over. But that still needs a second open of the cabinet, and it leaves the worker and the window with separate copies of the same lookup logic.

Stop handling keeps the checks from before and adds one: check before opening, again before extracting the wallpaper, and again before decoding. A stopped read returns whatever it has so far, so the theme file can be present without a picture. Out of memory gets its own rule. I'll catch std::bad_alloc and clear the picture, so a huge pack behaves like one that cannot be read. The theme file, if it was already read, stays in the result. Damaged packs give no cabinet and an empty result.

Other code has to follow. DecodePreviewFile should send anything RecogniseImageFormat calls a Cabinet to the new function and carry the theme bytes in PreviewPicture. PreviewImage needs a callback that passes those bytes on once a pack's picture is shown. On the inspection side, the style-name logic should be split out so it can parse theme bytes that were read elsewhere. The result must stay "<Unbekannt>" when the pack has no readable theme file. I'll also check that every place that builds a PreviewImage gets the new constructor argument.

The tests should show that the single pass matches the old path. For each sample pack, the picture from ReadPackPreview must equal the old preview pixel for pixel, or both must be absent. Its theme file must equal what ReadPackThemeFile returns. The style name taken from that theme file must match the expected style. For a damaged pack, the style name must come out as the unknown marker.